Primitive size parameters such as radius or length accept any positive finite float, so a value like 1e30 slips through and builds absurd geometry. That geometry then reaches the ray tracer. Sizes should be held to the same length range a scene description allows. An out-of-range size should be refused, with a message saying the allowed maximum.

Today ParamCheck::Size in the primitives code accepts any value that is finite and greater than zero. Its error message only says "must be a positive finite number". Elsewhere, scene loading and the scene reader are being held to shared ranges from a common scene-limits header. A saved camera width, for example, is clamped to kLengthRange. That leaves primitive sizes as a gap: a huge radius yields vertices the saved-mesh loader would refuse outright. I'll include that header and require value <= kLengthRange.max as well as positive and finite. I keep the existing strict > 0 lower bound rather than adopting kLengthRange.min, so behaviour near zero is unchanged.

I refuse rather than clamp here, because Size already fails through Fail with an error. Silently shrinking a parameter would be surprising. The message should state the maximum, for example "must be a positive number up to <max> (got ...)", so the user knows the limit. Infinity and NaN still fail through isfinite. A test should check that a size just above kLengthRange.max is rejected, that kLengthRange.max itself is accepted, and that the message names the limit.